Message boxes always take their caption from the window's title control, or get none, so a message that brings its own caption loses it. A message's own caption should win, with the window title as the fallback. Tests also need a way to ask whether a control has a live click handler and whether it is bound as a button, so click routing, such as calibration clicks while the voltage panel covers the window, can be checked.

Right now ShowMessages pops each PendingMessage and builds the title only from messageTitle_, and only when the window's names declare it. Otherwise the title is an empty QString. A message's own title is never looked at. I'll check message.title first and use it when it is non-empty, and keep the old expression as the fallback. That way windows whose messages carry no caption act as they do now. PendingMessage probably still needs a title field, and whoever queues messages needs to fill it.

For click routing I'll add two read-only queries rather than expose clickHandlers_ or bindings_. The first reports a handler only when one is stored and holds a callable, since an empty std::function does not count. The second reports true if any binding for the name is of Kind::Button. Tests should pin that a caption on the message beats the title control, that an empty caption falls back to it, and that a calibration click returns Covered while PanelModVoltAdj is up.